Parsing large or old HTML pages makes libxml2 allocate a separate buffer for every small text run, and those runs are numerous. This puts needless pressure on memory and the allocator. Parsing should make fewer allocations for short text, and the resulting document should stay the same.

The parse flags live in kHtmlParseOptions: recover mode, no errors or warnings, no network access, and the page's declared encoding ignored because the text is already UTF-8. XML_PARSE_HUGE is also set so that deeply unclosed markup is not cut off. Nothing there tells libxml2 to compact text nodes. As a result every short text node gets its own heap allocation for content, and pages full of tiny fragments between <font> and <b> tags produce many of them. libxml2's HTML_PARSE_COMPACT stores short text inside the node itself. Adding that flag to the same constant is the cheapest fix. I would rather do that than add a post-parse pass or a custom allocator.

The catch is that compacted content must not be freed or replaced in place. Any code that writes directly to node->content instead of going through xmlNodeSetContent or similar probably needs a look. A test should parse a page with many short text nodes and check that the extracted text is unchanged.